Saving a large configuration file through cSafeFile, such as a catalogue with up to a million lines, goes out in many small writes because stdio uses its own small default buffer. The large saves should be cheaper. The existing guarantees must not change: a write that fails, whether early or only at close, still leaves the old file intact and removes the temporary file.

Right now cSafeFile::Open opens the temporary file with fopen and hands the FILE straight to callers, so writes are flushed in stdio's default buffer size. For a file of many lines that means many write calls. I want to give the stream a much larger buffer of my own through setvbuf, sized as a class constant of 256 KiB. If malloc fails, the stream simply keeps the default buffer. If setvbuf fails, I free my buffer and keep the default. Either way Open still succeeds. The buffer must outlive the stream, so it can only be freed after fclose. Close and Discard both close the stream today, so I'll put fclose, clearing f and freeing the buffer into one private helper. Close calls it with its running result, so an fclose failure is logged and clears the result only when nothing failed earlier. Discard calls it with a result that starts false, since its errors don't matter. The constructor has to start the buffer pointer at NULL.

A bigger buffer changes when a write error shows up. Content smaller than the buffer only fails when Close flushes it. Larger content fails while it is being written. The /dev/full test should cover both sizes, around 100000 and 1000000 bytes. For each, it should check that Close returns false, the old file is unchanged and no temporary file is left. A second test should write data spanning several buffers in odd-sized chunks and check that the file comes back byte for byte.